The recordset grid shows every value as plain text, and that hides things. A boolean column reads as raw text, not as something you can tick. Every binary cell says only "(binaire)", so a one-byte flag looks the same as a large picture. A Null cell looks just like an empty string. A long text is cut off in its cell with no way to read all of it. The grid should show booleans as check boxes that can be clicked to edit them, give binary sizes, mark Null visibly, and show long text in full on hover. None of this may change the stored or exported values.

Today RecordsetModel::data answers only DisplayRole and EditRole, plus text alignment. A boolean comes out through RegionalText as text. A binary value gives the fixed string "(binaire)" for display and nothing for edit. Null and an empty string both end up as an empty DisplayRole. Nothing in the model answers CheckStateRole, ToolTipRole or BackgroundRole, so the view has nothing to draw a check box, a tooltip or a shade from. The fix is to answer those roles without touching what EditRole returns or what RegionalText produces, because the comment on RegionalText says the export writes that same text.

For booleans I return Checked or Unchecked from CheckStateRole. When the value is Null I return an invalid variant, so a Null boolean shows no check box at all instead of looking false. DisplayRole for a boolean becomes empty so no text appears next to the box. flags() adds ItemIsUserCheckable, but only inside the branch that already grants ItemIsEditable. A read-only recordset therefore never offers a toggle. A click reaches setData with CheckStateRole, and I need to check that setData turns that into the same write path as an edit. The test asserts that it does by reading the row back.

Binary cells get their size through a new static BinaryText. It formats the count with a French locale, since the surrounding strings are French and French uses a narrow no-break space to group thousands. It uses the singular for 0 and 1, as French does. I could have reused RegionalText with the user's locale, but the word "octets" is French, so mixing it with an English number would read oddly. Null binaries still show nothing, and EditRole for binaries stays empty.

Null gets a light grey background brush. I chose a background over a placeholder text like "NULL" because text would leak into the grid's display value and could be confused with real data. The tooltip carries the full text only when it is longer than LongText (40 characters) or contains a newline. Otherwise the tooltip is invalid so short cells do not pop up for nothing. The new-row line has no stored value yet, so it returns nothing for tooltip and background. For a boolean column it still returns a check state from the pending value, unchecked when nothing is pending, so the box is there to click.

The header needs LongText and the BinaryText declaration, and the source needs QBrush and QColor. The existing test row "binary" expects "(binaire)" for a two-byte value and must now expect "(binaire, 2 octets)".

A new test should build a table with a boolean, a blob and a text column. The rows should cover true, false and Null booleans; a 3616-byte blob, a one-byte blob and a Null blob; and an empty string, a Null and a long text. It should pin down the check states, including no check state for Null, and the empty boolean display. It should check the user-checkable flag, the grouped size text with its narrow space, and the singular "1 octet". It should check that Null is shaded but empty text is not, that the long text's tooltip is the whole text, and that an empty text has no tooltip. Finally it should check that setting CheckStateRole writes 1 to the database and reads back as Checked. QAbstractItemModelTester should run alongside to catch role or flag inconsistencies.